The version string "v0.10" is written out by hand in several places, including the FPS title here, the window title and the menu credit line. A version bump therefore means editing each copy, and the copies can drift apart. The game should name one version everywhere. Separately, this file keeps a private value of pi that other code needs to share.

Right now frame_display builds the window title with snprintf and passes the literal "v0.10" in as a %s argument. open_window and the menu credit line carry their own copies of the same literal. I want every title and credit to come from one version macro, TESS_VERSION. I keep the "v" in the format string and let the macro hold only the number. That way the FPS title still reads "Tessaron, v0.10, linux, FPS: n" as long as TESS_VERSION is "0.10", and the frame test's expected title can stay as it is. The credit line can splice the same macro in by string-literal concatenation.

The local PI of 3.14 in this file's anonymous namespace moves to a shared definition, because the particle code now uses PI as well. The file's comment says "the game's angles have always used this value", so the shared PI probably has to stay 3.14; I still need to check where it is defined and that it is in scope here. The tests should pin the exact title text.